Several test suites each carry their own copy of the same helper. It opens a context menu, waits for the popup to appear, and runs a callback on it. The subnet dialog tests, the steps window tests, the planner tests and the keyboard tests each repeat the polling timer, the attempt limit and the "did we act" check, with small differences that have drifted apart. I want one shared way to open the main window's list menu by right-click, or any widget's menu by Shift+F10, and act on it. Every suite should use that, so a fix to the waiting logic lands everywhere at once.

In this suite, withContextMenu works out a click point on the list. With a negative line it uses y of 5, which is near the top of the first visible line. Otherwise it aims at the middle of the given line relative to firstVisibleLine. It then starts a 10 ms QTimer that looks at QApplication::activePopupWidget for a QMenu and gives up after 200 attempts. It right-clicks through the form's window handle so the click really opens the menu, deletes the timer and finally QVERIFYs that the callback ran. The steps window tests hold an almost identical copy, but there the line defaults to 0 and there is no branch for a negative line. The planner tests use Shift+F10 instead of a click, allow 500 attempts and return a bool. The keyboard tests have yet another Shift+F10 version.

The real problem is the duplication. The timer dance is needed because the menu runs its own event loop, so the test can only reach the menu from inside that loop. Each copy gets this subtle part slightly differently: a heap timer in one place and a stack timer in another, 200 attempts here and 500 there. I'd rather have one generic routine that takes a trigger and an act callback and reports whether a popup menu was caught. On top of it go two thin helpers: a right-click on the list in the main-window fixture, and a Shift+F10 helper any test can point at a widget.

The list helper belongs in MainWindowFixture. Both the subnet and steps suites already derive from it and use list() and m_form there. I'll call it withListMenu and keep the subnet semantics, where a negative line means near the top of the view, since that is the more general of the two. That choice has a consequence. Steps window calls that relied on the default of 0 (refusals and nothingToExplainYet) have to pass 0 explicitly, or they would suddenly click at y of 5 instead of the middle of line 0. The subnet calls with no line keep their meaning through a default of -1 in the fixture's declaration, which I still need to write. Calls with explicit lines (2, 4, menuLine) carry over unchanged.

The Shift+F10 helper should take the attempt count as an optional argument. The keyboard suite's needs can stay the default, and the planner passes 500 to keep its longer wait. The planner's old helper set focus on the target before pressing the key. The shared version has to do the same, or the menu may open on the wrong widget. I still need to check this against the keyboard suite's copy, whose comment stresses that it must work whether or not the menu runs a loop of its own. The shared routine must keep that property.

Once the helpers move, this file drops its member declaration and definition and the QTimer include. The steps and planner tests drop theirs too, along with their QTimer includes. Files that call the shared routine directly include the new support header. The fixture includes it for its own use. The std::function include can stay, since the callbacks still use it.

No new test is needed. The existing ones are the check. menuOffersItsItemsOnceListed, rightClickInSelectionKeepsIt, details, find and exportTableFromTheMenu must still open the menu on the intended line and act on it. The steps and planner menu tests must still see the same action lists and shortcuts. Each helper must still fail loudly, through QVERIFY or its bool result, when no menu comes up within the attempt limit.